Opening several files at once, whether from the command line, by dropping them on the window, or via File > Open, makes the workspace re-layout and redraw after every single window. File > Open also accepts only one file. Multi-file opens should redraw once, and the Open dialog should allow choosing several files.

Today every path goes through openDocumentFile one by one. dropEvent loops over the local URLs and opens each immediately. main loops over files the same way, and the Open action uses getOpenFileName, so it returns at most one path. Each window that opens probably triggers a layout and paint of m_documents, so a batch of N files redraws N times. I'll add openDocumentFiles(const QStringList&), which turns off updates on m_documents with setUpdatesEnabled(false), opens each path, then turns them back on so a single repaint happens. I'm not introducing a counter or a deferred timer, because the updates-enabled toggle already handles this.

dropEvent will gather local-file paths into a list and pass it on. main and the Open action will call the batch method, with the action now using getOpenFileNames. An empty list, such as a cancelled dialog, just toggles updates harmlessly. A test should confirm that dropping several files opens all of them and leaves updates enabled afterward.